The header groups a receive-flag constant with the socket error codes under the "Error codes seen above this layer" banner, even though it is a flag value, not an error code. Readers of the socket interface should find that flag documented next to the receive call that accepts it.

Today SOCK_MSG_WAITALL, with the value 0x8, opens the block of error-code constants, alongside SOCK_OK, SOCK_EINTR and SOCK_EBADF, under a comment saying these are Windows-sockets-numbered error codes. Yet it is a flag for sys_recv, and the comment above sys_recv already names SOCK_MSG_WAITALL and explains its meaning: a blocking receive returns only with count bytes, at a time-out, or when the connection ends. So the constant sits in the wrong group and away from its own documentation, and someone scanning the error codes could take 0x8 for one of them.

I move the definition so that it sits right after that flags comment and just before sys_recv, keeping the name and value as they are. No callers need to change. Because the new place is further down the header, any earlier use in this header would now come before the definition. I still need to check the code between the two spots, and any inline helpers, for such a use. The build is the main test. Nothing about behaviour changes.